The soak test never touches two features that can lose or bring back charges. One is Restore Backup in the File menu. The other is the offer at Quit to purge the batteries that were filtered out. A fault in either would go unnoticed.

The soak should sometimes restore one of the recent backups and check that the log becomes that backup or stays as it was. It should also sometimes drop a battery in Filter Batteries, quit, and accept or decline the purge. Then it checks that only that one battery's charges went.

When a run fails, a picture of the screen should be kept with the other files. The new steps belong in the printed figures.

Today the soak picks its steps from a weighted table that ends with unreadableSpell. Many ways a charge gets recorded go through settle. settle takes only the tag and the amp-hours and passes them to m_model.expect. The model therefore knows which charges should exist but not which battery each one belongs to. The keyboard helper always sends keys with a 5 ms delay. The only mouse helper is clickTable, which clicks at one fixed offset in the main window. When the soak fails, it prints the recent actions and where the files are kept, and nothing of what the windows showed.

Both new steps need checks the model cannot make yet. A purge is correct only if every charge that went shares one battery and no charge of that battery is left. So the battery has to go into the model when a charge is settled. I change settle to take the whole ChargeCall, so the battery comes along without adding a fourth loose argument at each caller. The direct expect calls in addConfirmed, outsideChange and conflictCopy pass call.battery or charge.battery as well. On the checking side, readFileState records each tag's battery, and Allowance gains purge, restore and the restored tag set.

restoreBackup lists backups with TBackupStore using the log path and the fallback parent. It picks one of the first six at most and reads that backup's FileState beforehand. It opens the dialog with alt+f then r and moves Down as many times as the index, then presses Return. If the dialog is still there afterwards, it presses Escape. The allowance lets the log turn into the backup's set of tags, but only if the backup was readable. The model then accepts either outcome.

purgeAtClose opens Filter Batteries with alt+v then b and moves down a random row, at most seven Down presses. It clicks Remove and OK by position. Return would press the focused Remove button again, which is why I add click(window, dx, dy) and rebuild clickTable on top of it, rather than trying Tab sequences. After ctrl+q, a Confirm question may appear, or the program may simply end. The wait accepts either. The answer is alt+o or alt+n, chosen at random with a 0.7 chance of purging. Any Delete Batteries review gets OK clicked while we wait for the program to exit. If QorLog is still running, that is a failure. Otherwise the step verifies with purge set, restarts the main program unless the run has failed, and sets a short quiet time.

Menus need time to open, so keys takes a delay that defaults to 5 and is 80 for the menu shortcuts. Other callers keep their current behaviour.

Several edge cases end the step early with no check. These are: no backups, no main window, or a dialog that never opens. The row index may go past the last battery. Down probably stops at the end, but that needs a look. If the Remove click lands while nothing is selected, nothing is purged and the check still holds. On failure, `import -window root` writes screen.png into the base folder, and the message names it.

Figures gains restores and purges, counted in add and printed next to the model's own restores and purged. The header declarations change to match. Tests should pin down several things. A restore that lands on the backup's set updates the expectations. A purge that takes charges of two batteries is reported. A charge of the purged battery that remains is reported. A declined purge leaves every charge present.